The test sources have drifted from the project's formatting style. One assertion in the station setup tests is wrapped differently from what the formatter produces. It should be reformatted to match, so formatting checks stay clean and diffs stay readable. No behaviour should change.

In the KISS setup test, the wait for the link to reach LinkState::Connected is written as ASSERT_TRUE(QTest::qWaitFor( on one line, with the lambda on the next. The formatter would instead break right after ASSERT_TRUE( and keep the whole qWaitFor call and its lambda together on the continuation line. The expression stays exactly the same. The test still waits for window.link().linkStatus().state to become Connected, then checks the indicator text. Only the line breaks change.

Another source file seems to have had its setStatusText body left at the wrong indentation after a chained else-if. It probably needs the same formatter pass, and I should re-indent it without touching its logic. I'd rather run the formatter over the affected files than hand-edit the wrapping, so the result matches what a format check expects. No new tests are needed. The existing test should simply build and pass unchanged.